Saving a file into the installation's own shipped folders (the public examples and public sources) currently goes through and writes there. Those files belong to the installation, not the user. A save into them should be refused: nothing written, no compile requested. The existing tests that save lenses or sources into the installation tree need to keep covering their behaviour without doing that.

The Save-dialog test for lenses currently places a lens under the installation's public lens folder by running save_as straight into "installed/...". It then checks that file_save_as offers the user's lens folder instead. Once saves into the installation are refused, that setup fails before the dialog is reached. What the test cares about is a lens that is open from among the examples, not how it got there. So for cases whose saved path starts with "installed/", I save to a staging name under OUT, copy the .len file into place with fs::copy_file and overwrite_existing, and then open it from there. The other cases keep saving directly. I also reword the comment to say a lens among the examples is one opened there.

The text-file compile test had string and menu sources saved into public_sources with private_tree 0. I move those cases to private_sources with private_tree 1. Then I add a separate check that a save_as into public_sources returns non-zero, leaves no file there, and leaves the compile request at kCompileNone, with auto-compile on. The refusal itself belongs in the save path, which I still need to look at, so that both lens and source saves respect it.